The sources include each other in an inconsistent way. Some headers are pulled in by bare file name, like the touch keyboard, the keyboard system interface, the picture button and the screen metrics. Others carry a partial directory such as "support/" or "keyboard/". Nothing in an include line says which part of the tree a header belongs to, so moving a module or adding a same-named header is fragile. The code also runs past the column limit in many places, with long constructor signatures, ternaries and tables. Includes should name each header's real location, and the files should be reformatted to the agreed width without changing behaviour.

Right now the touch keyboard source pulls in its own header as "TouchKeyboard.h" and the platform interface as "KeyboardSystem.h". That only works because the build adds enough directories to the search path that a bare name resolves. The keyboard panel mixes both styles. It writes "PictureButton.h" and "ScreenMetrics.h" bare next to "support/Log.h" and "keyboard/VirtualKeyLayout.h". The X11 keyboard backend does the same, while the shutdown panel uses only bare names. A reader cannot tell from an include whether a header is UI, platform glue or portable core logic.

I want every include to be spelled from one root with the module directory in front. Portable code goes under "core/" (support and the keyboard geometry and layout helpers). The platform interface goes under "platform/", reusable widgets under "widgets/", the keyboard UI under "keyboard/", and top-level panels under "app/". One subtlety matters. Today "keyboard/" already means the portable helpers, as in "keyboard/LanguageButtonGeometry.h". After the change those become "core/keyboard/...", and "keyboard/" names the UI directory that holds TouchKeyboard and KeyboardPanel. Every old "keyboard/" include therefore has to be rewritten, not left alone. Otherwise it would silently look in the wrong place or fail. The same goes for "support/", which must become "core/support/" everywhere, including inside LanguageButtonGeometry itself.

I could instead keep the bare names and add more directories to the include path. The existing mix shows where that leads: collisions and no locality. Qualified paths from a single root are the sturdier choice. The build files still need a look to make sure the root is on the include path and that the per-directory entries that made bare names work are dropped. Leaving them in would let a stray bare include keep compiling.

While touching these files I am also reflowing them to the narrower column limit with the formatter rather than by hand. In the touch keyboard that splits the constructor's initializer onto its own line and wraps the long KeyCaption ternary. It breaks IsModifier and IsLatched at operator boundaries and wraps the font pixel-size call. The nested pressed/latched ternaries for the gradient stops get stacked and aligned. The caption hash only changes its column padding. None of this should alter evaluation order or operator grouping. In IsLatched the parenthesised shift clause has to stay intact so that the && still binds before the ||. I am keeping the include groups sorted, so in the panel the "core/..." lines now come before "keyboard/..." and the rest.

The other files follow the same pattern. The keyboard panel gets its constructor signature, the setGeometry call, the flag size ternary and the std::any_of lambda wrapped. The X11 backend gets the XGetWindowProperty condition and its language and dead-key tables rewrapped, with the table contents unchanged. LanguageButtonGeometry gets its lambda split, and ShutdownPanel gets its constructor signature wrapped. Any other source that includes a moved header needs the same treatment, and that is the bulk of the remaining work.

No behaviour changes, so the main check is a clean build of every target, ideally from a fresh build directory so stale include paths can't mask a miss. I also want a run of the formatter in check mode to confirm the result is stable. The existing tests for the language button geometry and the layout helpers should pass untouched. A quick look at the touch keyboard's captions and latched highlighting would confirm the reflowed ternaries kept their meaning.